The 7-day history graph benchmark only measures a warm page cache. It keeps one store open, and after the first few iterations every page is in memory. The slow case users actually hit is opening a graph after the database has sat untouched for a while, when a week of one station's reports must come from disk. That is the case the new table layout is meant to improve. The benchmark should also measure positions and weather from a cold cache, reported next to the warm numbers, so the layout's effect on cold reads can be seen and kept from regressing.

Right now BM_HistoryGraph7Days takes the HistoryStore that the shared GraphDatabase owns and runs Positions or Weather for a week. It picks a different station each iteration, and a comment says no page stays warm from the one before. That only keeps the previous query's pages from being reused. The whole database file still sits in the kernel's page cache after the first pass, so the number shows CPU and SQLite work, never disk reads. The storage now puts positions, weather and telemetry in (station, utc, seq) order, WITHOUT ROWID, so that a station's week is neighbouring pages. That should mostly show up as cold-read speed, which the benchmark can't see today.

I'll add a second argument: warm or cold. I'll build the variants with ArgsProduct over {0,1}×{0,1}, named "weather" and "cold", so the warm and cold rows sit side by side. GraphDatabase stops handing out its store and exposes only its path. The benchmark opens its own reader, passing true as the third argument to Open, which I take to be read-only. In the cold case, each iteration pauses timing, closes the reader, drops the file's pages from the page cache and reopens it, then resumes. Reopening is needed because SQLite's own page cache in the connection would otherwise serve the pages without touching the kernel.

To drop the pages I'll use posix_fadvise with POSIX_FADV_DONTNEED on the main file and the "-wal" file, skipping any that don't open. That avoids root and a system-wide cache drop. The call is advisory, so the "cold" result is only as good as the kernel's eviction. Dirty pages aren't dropped, but the graph file is built before the benchmark and only read here. It also needs fcntl.h. Close, Evict and the reopen run with timing paused, so cold adds only read cost, not open cost.

A benchmark is not a test, so there is nothing to pin down as pass or fail. The "rows" counter should match between warm and cold for the same kind of query. The schema's move to version 2 is covered separately: the store test checks that a version-1 file is replaced and reported as made by an earlier version, while a later version is still set aside.